A listener attached to a DS404 function block cannot detach itself without a race. Events may still be in delivery on another thread, so it may be destroyed mid-callback. A listener needs to detach only itself, and to know no delivery to it is still running once it has detached.

Today emitEvent loads m_EventListener atomically and calls deviceEvent on whatever pointer it got. The only way to detach is setEventListener(nullptr). That clears the slot, but a thread that already loaded the old pointer can still be inside deviceEvent. Nothing tells the caller when that call has finished, so a listener that detaches and is then destroyed can be called after it is gone. Also, setEventListener(nullptr) blindly wipes whoever is registered, even if a different listener has taken the slot since.

I'll add clearEventListener(pListener). It compares and exchanges the slot to nullptr only if the slot still holds that listener. It runs under a mutex that emitEvent also holds for the whole delivery, so returning from clear means any delivery in progress has finished. The mutex is recursive because a listener may act on the block, or clear itself, from inside deviceEvent. A plain mutex would deadlock there. The header needs the mutex member and the mutex include.

Tests should pin down two things. First, clearing with a different listener leaves the registered one in place. Second, clearing while a slow deviceEvent runs on another thread returns only after that callback has finished.